Today the image library reads every picture whole into a bitmap before anything is done with it, and writes only from a whole bitmap. Very large pictures, and pictures coming through standard input or going to standard output, therefore need memory for the full image even when the work only passes over it from top to bottom. We want JPEG, PNG, TIFF and the portable maps to be readable and writable a band of rows at a time, front to back, including from a pipe, so that huge images can be converted without holding the entire picture.

At present the codec layer declares only whole-picture writers such as WritePortableMap and WriteJ2k, which take a const TIEBitmap&. Reading goes through ReadWithVips, which calls OpenWithVips(src, format). That function rewinds the descriptor, builds a VSource from memory or from the descriptor, and opens the image with sequential access. On the write side, the libvips path hands a bitmap's rows over through GenerateFromBitmap. Nothing lets a caller feed rows that are made on demand, or pull decoded rows a few at a time.

On the write side, I want row-based variants of the JPEG, PNG, TIFF and portable-map writers that take a PictureRows. A PictureRows carries either a bitmap or a make callback, and the writer asks for rows front to back while holding only a band of them. On the read side, I want a VipsRowDecoder with Open, Width, Height and Read(count, out, stride) that returns B, G, R rows. I am declaring it in this header with a pimpl so the libvips types stay out of it. Open can read the header from the Source or through a PipeRead callback. The callback matters for standard input, where the bytes cannot be read twice. Open returns null with a reason in why_not when the file needs turning or has alpha, since neither can be done row by row. In that case the caller falls back to the whole-image path. A picture over the pixel limit still throws ImageIOError, as ReadWithVips does, so the error the user sees stays the same. To share the setup, I am splitting OpenWithVips into SourceOf and OpenWithVips(VSource, ...), so that a pipe-backed source can reuse the loader options.

Tests should check that rows read through the decoder match ReadWithVips byte for byte for plain JPEG, PNG and TIFF files. They should check that oriented files and files with alpha are refused with a reason, and that the pixel limit still throws. They should check that files written from rows equal files written from a bitmap.